Each guide formula currently keeps its own copy of the fmla text, and every evaluation still compares that copy with the document's text to decide whether the cached parse can be reused. This costs memory and time on every shape. Reusing a parse should be cheap and copy-free, and any edit to the document should still make formulas parse again.

Today TvxGuideFormula::Source is a std::string. ParseFormula reads the fmla attribute through TryGetAttributeView. It then compares the result against Source to decide whether the earlier parse still holds, and on a fresh parse it copies the text in. I want Source to be a string_view straight into the document, with no copy. A view carries no contents of its own to compare, so reuse needs another signal. That signal has to say nothing has changed since the view was taken, so the document gets a counter. Revision() exposes it, and a private Changed() bumps it. Every mutating method on the node handles has to call Changed(): SetAttribute, RemoveAttribute, SetText, AppendChild, both InsertChild forms, and Remove. Any other mutator of the document still needs checking.

Bumping the counter before the pugi call is fine, because a spurious bump only forces a reparse. The ordering matters in a different way: a formula that was not parsed, or whose parse threw, must not look parsed. So Parsed is cleared before any throw, and Revision is stored only on success. A test should pin down that a formula edited through SetAttribute gets re-parsed. It should also check that unrelated edits cause reparsing but still give correct values, and that repeated evaluation without any changes reuses the parse.